When edges are read into the chunked edge store and then moved into the adjacency, freeing each chunk does not actually lower the process's memory footprint. The memory stays held by the allocator. Peak and resident memory during graph construction should drop as each chunk is released.

EdgeStore keeps edges in fixed-size chunks, each a std::vector<EdgePair>. The adjacency builders free the chunks by swapping them with empty vectors: copy_pairs frees each chunk as soon as its edges are consumed, and scatter frees all of them together once its last pass is done. The intent is to give the memory back as construction proceeds. A chunk holds a million edges and comes from the heap. Once the allocator has seen large blocks freed, it probably keeps later ones in its arena rather than returning them, so the swap frees nothing the OS can see. I could tune the allocator's thresholds or call a trim routine, but both depend on the platform and affect the whole process. Giving each chunk its own mapping through PagedVector from paged_vector.h, aliased as EdgeChunk, makes release immediate and deterministic.

PagedVector must support push_back, range iteration, swap and default construction, because EdgeStore and the callers use all four. Every signature that names std::vector<std::vector<EdgePair>> changes to std::vector<EdgeChunk>: chunks(), copy_pairs, for_each_end_by_lane and the final swap in scatter. A test should check that the edge order and content seen through the chunks are unchanged, including for an empty store and a partly filled last chunk.